At the market's open the receivers fall far behind the incoming UDP broadcasts, and datagrams are then lost: they are read from the socket only to be refused by a full downstream queue. When the receivers lag, the UDP transport should stop pulling datagrams and pick them up, in order, once the receivers have caught up.

Today CUDP::Receive reads up to eight datagrams from the socket per notification, and the rest in a later turn, however far behind the consumers are. When their queue is full, what has just been read is refused and gone. The socket's own buffer is the better place for them to wait. So at the top of each pass through the read loop I ask the owner whether its receivers are busy. If they are, I wait a short moment, post another WM_UDP_EVENT with FD_READ to the owner window, and return without reading. The next event checks again. I use a repost rather than blocking until the receivers drain, because blocking would hold up the owner's message loop, and the store that drains the queue probably runs on that same thread.

The receive buffer size moves into a named constant so it can be made large enough to hold a burst. The test's owner double needs a busy flag and a count of reposts. The test marks the owner busy and sends twenty datagrams. It then checks that nothing is delivered and that at least one repost happens. Finally it clears the flag and expects all twenty, in the order sent.